Every name checked for repeats is first rebuilt character by character into a key, even though most names already are their own key. With many file arguments, this costs a full pass and copy per name for nothing. The check should stay exactly as strict, just cheaper in the common case.

Today `givenBefore` always calls `keyInto(name, mKey)` and then compares `mKey` with `name`. The reused buffer avoids allocation, but every name is still rewritten and compared just to learn that nothing changed. I want one read-only scan that can say "surely its own key" and insert `Key(name)` at once. Anything it is unsure of still goes through `keyInto` and the comparison as before.

The scan has to be conservative, because a wrong "yes" would let two spellings of one path count as different. After the leading separators, which it allows, it accepts only the system's preferred separator, with no empty element (so no repeated separator) and no "." element, including the last one. It lets ".." through, and it accepts a trailing separator, since keyInto keeps those. An empty name also passes. A test should feed a sequence of spellings through one `GivenNames`. It should pin that "./a.dat", "x//a.dat", "x/./a.dat" and "x/a.dat/." are known as given before, while "x/a.dat/", "../a.dat", "", ".", "/" and "//" are not taken for earlier names.